When a database or map unit is built from JSON that leaves out `SaveCount` (relying on the file's default of 0), the build still changes the caller's JSON. Merely checking the save counter adds a null `SaveCount` entry to the record. This happens even when nothing needs carrying over, for example when no earlier file exists. That leftover null can change how the JSON is later converted or written. Checking the counter should leave the JSON untouched. The record should only gain `SaveCount` when the build actually has to carry over or bump the replaced file's counter.

Today `SaveCounter` finds the `LcfSystem` or `Map` record and returns `&json[record]["SaveCount"]`. On a non-const Json, `operator[]` inserts a missing key as null. So when the record has no `SaveCount`, the lookup itself writes a null member into it. `CounterValue` reads a null as 0, so the counting logic works. But `BuildCounted` receives the caller's JSON by reference and calls `SaveCounter` on every counted build. The early return therefore leaves the null behind when `ReplacedFileCounter` gives nothing back; when the JSON's counter is already higher, the counter was there and nothing was inserted. A later `DataFileFromJson` on that JSON, or anything else that uses it, probably sees an explicit null where the author left nothing. The same insertion happens on the throwaway `old` JSON in `ReplacedFileCounter`, where it does no harm.

I want to keep the lookup read-only. The helper should return the record object, not a slot inside it, which I'll call `CountedRecord`. Reading the count goes through `find`, in a new `SaveCountOf` that treats a missing or non-integer value as 0. Writing happens only at the two points where the count really changes, through `(*record)["SaveCount"]`. One alternative is to keep returning a pointer to the slot and erase the key again when it was null. That is fragile and easy to miss on one of the return paths. Another is to check `contains` in every caller. The record-based split fixes the cause in one spot.

In `ReplacedFileCounter`, a file of the right kind whose JSON lacks the record should still count as 0. So a null record maps to 0 there, as `CounterValue(nullptr)` did before. The rest of `BuildCounted` stays as it is. If the JSON's count is higher than the old one, it stands. Otherwise the old count is written and the bytes rebuilt. If those bytes equal the old file, or the old count is already at `INT32_MAX`, the build stops there. Otherwise the count is bumped by one.

Tests should build a database JSON without `SaveCount`, with no existing output, and check that the JSON has no `SaveCount` afterwards. With an earlier file whose count is N, the result should carry N when the content is otherwise identical, and N+1 when it differs. A JSON count above N should be kept unchanged.